The rasterizer coverage tests mix two concerns. The parameterized tiling suite also carries the far-ring cases, with vertices pushed out past the guard band, through an extra "far" field that is zero for every ordinary case. The huge-triangle check is a plain loop over both raster paths, so a failure does not say which path broke. I want guard-band clipping tested as its own parameterized suite, with one named case per path and geometry. The ordinary tiling cases should stay as they are. The checks themselves should not change.

Today the Tiling suite is a TestWithParam over tiling_case, which holds a name, a raster path, a thread count, cell counts and a float `far`. The test body builds a renderer, makes three random tilings of a 160 x 120 canvas and draws each at five sub-pixel offsets. After each draw it calls expect_each_pixel_once. Four cases pass 0 for `far`. The reference_far and fast_far cases pass 50000 with 7 x 5 cells. Separately, Coverage.HugeTriangleCoversTheScreenOnce loops over both paths inside one TEST. It draws a single triangle with vertices around 1e7 and 3e7 through draw_triangles_now onto a 97 x 61 canvas, and every failure is labelled "huge".

The problem is organisation, not behaviour. The far-ring and huge-triangle cases both test one thing: triangles that reach past the guard band get cut into pieces before set-up, and neighbouring pieces must still meet with no gaps or overlaps. Right now that concern is split between a stray field in the tiling parameters and a loop whose failures cannot be told apart by path. I want the tiling suite to cover plain tilings only, and a GuardBand suite to hold all four clipping cases under readable names.

To share the drawing loop, I'll move the body of the tiling test into a free function, expect_tilings_cover_once. It takes the name, path, threads, cell counts and `far` as arguments. The Tiling test then calls it with `far` 0, and tiling_case loses its `far` field. I could have left `far` in tiling_case and only moved the huge triangle into it, but a triangle drawn without a renderer does not fit a struct built around cells and tilings. A helper plus a second parameter struct keeps each suite's parameters meaningful.

guard_band_case holds a name, a path, a thread count and a small enum: far_ring or one_huge_triangle. For far_ring the test calls the helper with 7 x 5 cells and 50000, the values from before. For the huge triangle it uses the same vertices, canvas and draw_triangles_now call as before, but passes p.name to expect_each_pixel_once instead of "huge". The threads field is meaningless for the huge case, so I'll set it to 0 and note in a comment that 0 means drawn at once on the calling thread, without a renderer. The thread counts carry over: 1 for reference_far and 2 for fast_far.

Edge cases are about keeping things equal. The rng seed stays 1234, and the offsets and rounds are unchanged, so the far-ring cases draw the same geometry as now. Test names change: reference_far and fast_far move from Raster/Tiling to Raster/GuardBand, and the huge check splits into reference_huge and fast_huge. Any filter that names the old tests will need a look. The instantiation still uses the parameter name as the test suffix, so names must be valid identifiers, and these are.

The test has to pin down exact once-coverage for clipped geometry on both paths. That means the far ring, with vertices just past the band, and a single triangle tens of millions of pixels out. Each case must report its own name on failure. The UnsafeTriangles test that follows is untouched.